The conversion engine is welded to the dialog. While a batch runs, the worker thread pops message boxes itself and posts window messages straight to the owner window: an error, the overwrite question, the full-disk stop, the drive-root refusal, the end of gathering or conversion, and the end of the batch. Because of this the engine cannot run without a window or be tested without clicking through dialogs, and the worker decides wording and presentation. The engine should only report what happened to whoever drives it. The user-visible behaviour should stay the same.

Today CDecodeThread holds a CWnd owner and a batch serial. It has three private helpers. Box shows AppMessageBox on the owner. ErrorBox calls Box with the error caption, but only when m_bNotDisplayErrInfo is off. PostToOwner posts a bare message. CFileConversion calls these directly with texts built from the msg:: functions: CantCreate, CantOpenShared, SameFolder, NotPcm, CantWrite, CantReadToEnd and ConversionFailed. CreateOutput asks the overwrite question through an MB_YESNO box and checks for IDYES. StopForFullDisk shows an ungated exclamation box. RunSources shows the drive-root refusal in the same way. OpenSource goes further than the others. It fills a SourceOpenFailure with text, caption, box type and a gated flag, so the reader factory is already choosing how a failure should look on screen.

The root problem is that presentation runs through the engine. The fix I want is one narrow interface for the engine to report to. Failures carry a reason code plus the path involved. There is one call each for the overwrite question, the full disk, the drive-root refusal, gathering done, conversion done and batch ended. The thread receives this interface as a reference in its constructor and keeps it as m_events. The owner window pointer, the serial and the three helpers go away. I considered keeping the message builders and only handing the finished text to the dialog, but that still leaves wording in the engine. A test would also have to compare strings instead of reasons. A reason code is cheaper to check, and it lets the UI side own captions and icons.

OpenSource becomes simpler under this design. It only sets a reason: CantOpenWav, NotWav, NotMp3, NotWma, WmaHeadError, WmaInitFailed or WmaRuntimeMissing. Run then passes that reason on together with m_source. The local reason starts at kNotWav so it is never left unset. The returns after the WAV and WMA switches leave it unassigned, so there kNotWav would surface where the old code showed nothing.

There is an edge case I must not lose in the move. The old gating was not uniform. The errors sent through ErrorBox and the gated source failures were hidden when error display was off. The WMA init and runtime-missing notices were always shown, both under the information caption, the init one with no icon and the runtime-missing one with an error icon. So were the disk-full box, the drive-root box and the overwrite prompt. After the change the engine no longer checks m_bNotDisplayErrInfo for any of these. The events implementation therefore has to reproduce that split, probably by knowing which reasons are gated, and it needs to read that setting from somewhere. The two WMA reasons now arrive with a path that the old texts never included, so the implementation should ignore it. Some reasons carry the output path and others the source path, and both must keep pointing at the same file as before.

The batch-end announcement matters most. CBatchEndAnnouncer still sets the stopped event in its destructor and now calls BatchEnded. That means the dialog side must remember which batch it started, because the serial no longer travels with the message. The announcer now needs the thread's private m_events, so it comes out of the anonymous namespace, is declared a friend, and holds a non-const reference. Beyond this file I still need to check that whoever constructs CDecodeThread supplies an events object that outlives the thread, and that the header comment says so. I also need to find every leftover use of m_pOwnerWnd or m_nBatchSerial and drop the includes that are no longer needed.

A test with a recording fake should pin down several things. A source equal to its output reports SameFolder and nothing else. A declined overwrite returns without creating output. A short read reports CantReadToEnd on the source. A full disk reports DiskFull once and stops the batch. BatchEnded fires exactly once even when the thread leaves through an exception.